Two test fixtures, the editor host-thread test and the sound-card test, each carry their own copy of the same helpers. The helpers look up a parameter by id, throw if it is missing, and set or read its value in real units. The copies can drift apart. I want one shared place for this logic so every test converts parameter values the same way.

In EditorOnHostThreadTest, a protected parameter() looks up an id in processor.parameters and throws std::runtime_error with "missing parameter" if the lookup returns nullptr. setReal and real then go through convertTo0to1 and convertFrom0to1 on it. SoundCardTest has a near-identical block, except it reads from its own tree. I'll move that logic into a shared support header that takes the parameter tree as an argument. Each fixture then keeps thin one-line wrappers named setReal and real, so no test body changes. Passing the tree, instead of putting the helpers in a common base class, fits better because the two fixtures derive from different bases, EditorTest and KitTest.

This editor file no longer throws anything itself, so it can drop its <stdexcept> include. I need to check that nothing else in it still uses that header. The editor fixture doesn't seem to need a parameter() wrapper. SoundCardTest keeps one, delegating to parameterOf, probably because its tests call parameter() directly. The shared helper should keep the throw on a missing id, so a typo still fails loudly. The existing tests that use these wrappers already cover the round-trip.